The test helper that prints an element tree in a comparable form only accepts Qt DOM elements. Documents can now also be backed by pugixml's tree, so tests cannot compare those trees, or compare a pugixml tree with a Qt one. The helper should print either kind of tree through the same node interface, with identical output, so that tests can check that both backings agree.

Today tree() takes a QDomElement. It walks the QDomNamedNodeMap to collect name="value" pairs, sorts them, and prints the tag. It recurses with firstChildElement/nextSiblingElement, and for a leaf it prints the trimmed text(). That code only works for Qt, while the node wrapper now hides which backing it holds. I'll make the parameter an InterProcess::XMLDOMNode and use only its accessors: getAttributeNames (which already returns names sorted, so the extra sort goes), getAttribute, getTagName, getChildElements and getText. Because the XMLDOMNode constructor from a QDomElement is now implicit, existing callers that pass Qt elements still compile unchanged. The doc comment should say so.

The null case keeps its "(no element)" line. A leaf is decided by an empty child-element list, the same as the old firstChildElement().isNull() check. I'm relying on getText matching QDomElement::text() closely enough after trimming, which is worth confirming for pugixml nodes that hold mixed content. The test should print the same XML parsed by both backings and expect equal strings. It should include attributes given out of name order and nested leaves.